The quantity check only knows the seven basic commands: it allows 1 to 1016 for bit reads and 1 to 127 for everything else. New commands (15, 22, 23, 43/14, 17, 07, 08) are coming to the command list, along with their own input fields. The quantity limit should follow the chosen command and, for register reads, the chosen value format. The new fields also need their input checked before a request is sent.

Today RefusalOf checks txtQuantity with a bound taken from GetCmd(): 1016 for commands 1 and 2, 127 for any other. Every field it doesn't recognise gets an empty refusal. Once the command list grows, that rule is wrong in two ways. Coils written by 15 need their own ceiling. A register read counts values of the format in cmbFormat, so a multi-register format allows fewer values. I'd rather not grow an inline ternary here. I'll move the bound into QuantityMax(), next to the other command logic, so the field check and any other caller get the same number.

The final fallthrough becomes CommandFieldRefusal(field). That function returns empty for fields it doesn't own, so existing fields behave as before. Tests should pin the new limits: 2000 for bit reads, 1968 for 15, 125 divided by registers-per-value for 03/04, and 125 otherwise. They should also check the boundary messages, such as "126 is outside 1 to 125".